A simulating service only stores about three days of draws, because it stores only what its feed shows. So a history request for many periods, such as n=5000, returns far fewer rows than asked. Back-tests need the full length. The request should return exactly the requested number of periods, generated the same way every run, with imported real results kept in their own periods.

Today HandleHistory answers straight from db_.RecentDraws(region, count). That is right for a non-simulating service. A simulating one only has the few days it has ticked through, so the answer is short. SimulatedDraw(region, slot) is deterministic, so I can rebuild any period up to the newest one. The newest is simulations_[region].last_stored, which I read under tick_mutex_.

I'll add SimulatedHistory and keep it next to SimulatedDraw. It sorts the stored draws newest first, by day then by period, and keeps that sorted block as a lookup. It then generates the count slots from newest back. A generated draw is skipped when binary_search finds a stored draw with the same day and period, since the comparator treats those as equivalent. Everything is re-sorted and cut to count. Generating only count slots is enough because each stored draw inside the range replaces exactly one of them. Stored draws outside the schedule or newer than newest simply take a place by ordering, and the truncation drops the oldest extras. The handler still reverses the result to oldest first. The test should check that a fresh service stores fewer than 200 rows yet returns exactly 5000. Every row should equal its simulated draw, except one imported row in its own period. The oldest row should be 2024-01-08 period 010.